When a computer plays the declarer, the trump it picks together with its gift is lost from the recorded move. A Give move only carries the two hand slots, so replaying or relaying it makes the computer choose again and may produce a different trump. The Give move should record and reproduce that trump exactly.

Right now a Give move holds only a and b, the two hand slots. When Engine::Apply handles it, it calls GiveCards. For a seat the computer plays, that asks PlanDeclarer for the slots, the trump and the order. So a Give that was decided on one copy and arrives at another copy, or comes back through text, is planned a second time rather than carried out as recorded. The move needs a third field, c, that holds the trump (0 while none is chosen). It defaults to 0, so existing calls such as Give(slot1, slot2) and brace-initialisation keep working.

When c is set, Apply should set s_.Trump from c and give the cards without asking the computer again. That calls for a way to run GiveCards with the computer step turned off. Valid must then check that the suit and the gift are real. ToText and ParseMove have to write and read an optional fourth word naming the suit. Tests should show that a Give carrying a trump round-trips through text and that applying it leaves the same trump on a second engine.